This binding file keeps its own private helper that turns a Python str into a UTF-8 string_view. Other binding code probably needs the same conversion and likely has its own copies. The argument conversion helpers should live in one shared place that every binding uses, so they cannot drift apart.

Right now an anonymous-namespace `utf8(PyObject*)` calls `PyUnicode_AsUTF8AndSize` and throws `nb::python_error` when it gets null. Otherwise it returns a `std::string_view` built from the data pointer and size. The helper has nothing to do with the quote-feed code. I'm moving it into a shared `common/py_args.hpp`, next to `common/py_modules.hpp`, and including that header here so the existing callers keep using the name `utf8` unchanged. The simplest option would be to leave a copy in each file, but that is exactly the duplication this task is about.

The shared version must keep the same behaviour: the same null check and exception, and a view whose length comes from the reported size, so embedded NULs and non-ASCII text survive. The view borrows the str's cached UTF-8 buffer, so it stays valid only while the str object lives. I still need to check that the header's name doesn't clash with anything else in this anonymous namespace. I'm also dropping `logger_error` from `py_modules.hpp` since nothing calls it anymore. A test should pass a non-ASCII code and a str containing a lone surrogate, which must raise rather than crash.